Every shape class writes and reads the start of its record by hand: the name, lock level, visibility, pen and fill, and often a list of point names after that. The copies can drift apart in field order or byte widths. Loading point references is also handled differently from class to class. I want the common fields and point-name lists to have one defined layout that every shape uses. A point a shape is built on must refuse the record if it is missing. An optional link that names no point should just be dropped. Existing files must keep loading.

Right now each shape's Save spells out its own opening. cPolygon::Save, for example, calls PutName, then writes LockLevel in 1 byte, the IsVisible flag, PenStyle in 1 byte, PenWidth in 2, PenColor in 4, FillStyle in 1 and FillColor in 4. After that come IsOutlined and a 2-byte count capped by kMaxVertices, followed by the vertex names. The circle, arc and other shapes probably repeat this same sequence, with small differences such as whether Left and Top are stored. That means a dozen hand-kept copies of one format, each with its own matching Load. The header promises that a record is read whole inside one try and refused as a unit. Any Load that sets fields on the shape while it is still reading breaks that promise when a later field fails.

I will describe the shared opening once, in the record helpers, and let each class say which optional groups it has. The groups are position, lock level, pen and fill, chosen with a small bitmask, so PutOpening and GetOpening always use the one documented order. GetOpening fills a SharedFields value rather than the shape. ApplyTo copies it onto the shape only after the class has read the rest of its record, which keeps the refuse-as-a-unit promise. I could have made this a virtual save hook on FigureShape. But the point and the brace have fields of their own between the opening and the pen and fill, so I also provide PutPen/GetPen and PutFill/GetFill as separate pieces. Those classes can then interleave their own fields.

Point references need two rules. GetDefiningPoint and GetDefiningPoints throw when a name matches no point on the page, and GetDefiningPoints also throws when one point appears twice. A shape built on a missing or repeated point cannot be rebuilt. GetOptionalPoints drops unknown names and counts a repeat once, because a missing attached point costs nothing. PutPointNames writes a 2-byte count, so it writes at most 65535 names. The header gains GdiTypes.h for plat::ColorRef, <vector>, and a forward declaration of cPoint.

The byte layout must not change, or existing files stop loading. I still need to check every class's current Save against the order in the header, including where position sits and the widths used. Tests should save each shape kind and confirm the bytes match the old output, then load them back and compare. They should check that a record naming an absent defining point, or repeating one, is refused and leaves the shape untouched. They should also check that unknown or repeated optional names are skipped and the rest of the record still loads.